Typing a value into a dial's value box in the modulation workshop and confirming it should behave like any other edit. Today the tests only cover drags, button clicks and combo choices. The route amount is set straight on the slider without notification, so nothing proves a typed value reaches the parameter or lands in a history. A typed LFO phase should set the parameter and become one step in the workshop's undo history. A typed route amount should set its depth parameter and become exactly one step in the routing history. Otherwise undo silently skips typed edits, or splits them up.

Right now the workshop test checks the LFO phase dial only through `drag`, then a clock choice, and expects an undo depth of 2. In the route test, the amount is set with `setValue(getValueFromText("12.5%"), dontSendNotification)` and only the slider's own value is checked. That exercises the text parser and nothing else. It never proves that `param::depth3` changes or that the routing undo stack grows. So the path a user takes when they click the value box, type and press enter is untested. I suspect it is also not properly wired. The history transactions are probably opened and closed around drag gestures. An edit that arrives through the slider's text box has no drag start or end, so it may go unrecorded, or it may not be grouped as a single step.

I want the tests to drive the real text entry, not the slider's value API. A juce::Slider's value box is a child juce::Label. Setting its text with `sendNotificationSync` is what the slider reacts to when a user confirms typed text. So I'll add a small helper, `typeInto`, that finds the first Label child, sets the text, and returns. If there is no label, it calls `FAIL()`, so a slider without a text box is reported clearly rather than passing vacuously. `FAIL()` needs a void-returning function, which this helper is. Calling `setValue` directly would skip exactly the code I care about.

The production side, probably in the dial and route-row code, then has to make a confirmed text entry produce exactly one edit. For workshop controls that means one transaction. For route amounts it means one routing step. An edit that lands in no history would make the counts too low. One that records both a begin and an end, or one per intermediate value, would make them too high.

The tests should pin down several things. The typed "0.25" sets `lfo1Phase` to 0.25. With a drag, a typed value and a tempo choice, the workshop undo depth becomes 3. Typing "12.5%" sets `depth3` to 0.125 and moves the route stack to `routingSteps + 2`. The following mute click brings it to `routingSteps + 3`. That last check confirms the mute click counted as exactly one step, rather than simply leaving the count unchanged.